The messages the program shows its users are in English, while the application and its users are Italian. Translate them into Italian, and make each one tell the user what to do next. Refusals from the demo loader and the schema installer are included.

SchemaInstaller::LoadDemo refuses in two cases. If a target table is missing, it throws "The database has no table X". If a table already has rows, it throws "already holds data (table X has rows)". Install, the no-demo-files case, and kv8's startup failures are also worded in English. They state what went wrong but, apart from the missing-database one at startup, give the user no next step. I am rewording all of them in Italian and adding the remedy. For a missing table that is running "kv8 db upgrade". For a non-empty database it is pointing to a new one. Every message that said nothing was loaded or changed still says so.

Translating changes the text, so the tests that match substrings break. In this test file, DemoLoadsOnceAndASecondLoadIsRefused and DemoNeedsTheTables each need their expected fragment swapped for the Italian one. I keep the fragments short, for example "manca la tabella DatiAzienda", but each still names the table, so the test still proves which table triggered the refusal. The checks that nothing was written stay as they are: no open transaction is left, and DatiAzienda still has one row.